The FTP session tracks "connected" as its own flag next to the FTP handle, and close() repeats the teardown that disconnect() already does. These can drift apart. Connection state should always follow the actual handle, and closing should reuse the normal disconnect path.

Today connect() sets m_connected from whether a failure was recorded. A failure is recorded only when m_ftp is 0, so the flag just mirrors m_ftp != 0. disconnect() resets m_ftp, clears m_listing and sets the flag false. close() copies all of that by hand: it closes m_ftp with its own timing and EventLog "disconnect" entry, closes m_internet, then zeroes m_ftp, resets the flag and clears the listing. That gives two sources of truth and two teardown paths to keep in sync. I could keep the flag and be more careful about where it is set. Deriving the state from m_ftp removes the chance of a mismatch altogether, so I am dropping m_connected.

close() will call disconnect() and then release only m_internet. disconnect() probably already guards on m_ftp != 0 and does the same logging, but I need to check that, so that closing an unconnected session neither closes a null handle nor logs. The member declaration has to go. Any accessor that reports the connection, and any other reader of m_connected, needs a look so they test m_ftp instead. Tests should cover three things: a failed connect reports not connected, close() leaves the session disconnected with an empty listing, and the disconnect event is logged once per close.